The prize-drawing entry point in TableServices is named playerReady and documented as if it runs only when the player asks for the next hand. It also runs at the next deal, from dealt. The name and comment should say what it actually does: draw any prize still due, from either caller.

Today TableServices::playerReady clears prizeDue_ and calls drawPrize when a prize is owed. TableServer::setReady calls it for the client seat. dealt calls it too, so a prize the player never asked for is still drawn before the hand goes on. The header comment covers only the ready path, so the dealt call reads like a misuse. The afterResult comment points to playerReady as the place the pool prize is drawn.

I'll rename it to drawDuePrize and rewrite the header comment to name both triggers: the ready request and the next deal "at the latest". I'll keep the timing note that the prize's gold stays out of the last hand's result sheet. The body stays as it is, so prizeDue_ is still exchanged once and a second call draws nothing. I'd rather rename it than add a separate dealt-only function, because both paths need the same one-shot behaviour. Every caller and reference changes with it: setReady, where a short comment says why the client's readiness counts, dealt, the afterResult comment, and the TablePrizes test, which calls the method directly. The test should still check that a hand's result sheet starting gold is the hand's own and that the prize is drawn exactly once.